Several UI test fixtures each carry their own copy of the same helper: wait for the program's message box, read its text, dismiss it with OK, and wait for it to close. The copies have already drifted apart. One takes a timeout and one does not, one has a different name, and one test does the steps inline without waiting for the box to go away. I want one shared way for tests to take the program's current message, returning "<no message>" when none appears, so every test handles message boxes the same way and future tests don't copy it again.

Today the ShellExtControlTest fixture has a protected TakeMessage(DWORD ms = 5000). It calls s.program.WaitForMessageBox(ms), returns "<no message>" if nothing comes, reads the text with MessageBoxText, calls DismissMessageBox, waits up to 3000 ms for the window to disappear, and returns the text. The options fixture has the same body without the parameter and hard-codes 5000. FindEditAboutTest has it again under the name NotFoundMessage. The keep-data test does it inline: it asserts the box is non-null, compares the text, and dismisses, but it never waits for the box to close.

All of these wrap a method on Program, and each one reaches it through s.program. So the natural home for a single helper is Program itself, as TakeMessage(DWORD ms = kWaitMs) const, sitting right after WaitForMessageBox and using the same default. A free function in a shared test header would also work. But tests already spell s.program.WaitForMessageBox, so s.program.TakeMessage reads the same way, and the method can call WaitForMessageBox directly. I'll declare it in the header under the existing message-box comment, documenting that it dismisses with OK and returns "<no message>" when no box came. The body is the fixture's body moved over. MessageBoxText, DismissMessageBox and WaitUntil are probably already visible in the source file that defines WaitForMessageBox, but I need to confirm that when I build.

The default timeout changes. The fixtures used 5000 and the new default is kWaitMs. One shell-extension call passed kWaitMs explicitly, and it now just uses the default. Every other call that used the implicit 5000 now gets kWaitMs. I don't know offhand whether kWaitMs equals 5000, so I need to check the constant. For assertions that expect a box, a longer wait only delays the failure case. The two calls that expect no box pass 1000 explicitly, so their timing doesn't change.

There is one real difference in behaviour. The keep-data test used ASSERT_NE on the box, which stopped the test when no box appeared. With the shared helper, a missing box becomes an EXPECT_EQ mismatch against "<no message>", and the test carries on to WaitForMainWindow. That is acceptable: the failure message now names what was missing, and the later ASSERT_TRUE still guards the main window. The test also gains the wait for the box to close, which should make the next steps less racy because the dialog is fully gone before the test touches the history list.

One edge case is that the wait-for-close after dismissing is capped at 3000 ms and its result is ignored. I'll keep that as it is. If a box refuses to close, the next assertion in the test will show it. The method is const, which fits, because the dismissal acts on another window and not on Program's state.

Every call site switches to s.program.TakeMessage, with the timeout argument kept where one other than kWaitMs was given. After that, no fixture copies should remain, and I'll search for any other stray WaitForMessageBox/MessageBoxText/DismissMessageBox sequences worth converting. There are no new tests to write, since the existing ones already pin down both paths: the exact Japanese message texts when a box appears, and "<no message>" after apply and OK when registration succeeds. I'll run the four affected suites, plus one pass where a box is expected but never shows up, to confirm the helper returns the placeholder and doesn't hang.